Several panel test files each carry their own copy of the same helpers: a click on a check box's or radio button's indicator, a readable rendering of the writes sent, and a panel with its start-up queries already taken. The copies drift apart; one only works for radio buttons, another only for check boxes. The tests should share one version that works for both kinds of button.

In this test file, ClickIndicator sits in the anonymous namespace and always asks the style for SE_CheckBoxIndicator. The receive-path test has an identical copy. The tuning test has its own ClickIndicator hard-wired to SE_RadioButtonIndicator. Shown, OneWriteOrNone and StartedPanel are also repeated across the mode/AGC and tuning tests, with small differences. I am moving them into a shared support header and source next to viewharness. That is better than keeping file-local copies, which is how they drifted. It also means the single ClickIndicator has to choose the indicator element itself. It uses SE_RadioButtonIndicator when qobject_cast to QRadioButton succeeds and falls back to SE_CheckBoxIndicator for any other button.

Here I only drop the local copy and include the new header. Every call site in this file should then resolve to the shared function, and I need to check that no anonymous-namespace name collides with it. One file defines StartedPanel as a subclass of its own Panel, which uses a different channel file. That file probably still needs a look to confirm its tests hold against the minimal channel file. The existing clicks on check boxes and radio buttons should still toggle them, and that is what the tests should confirm.